Today the recording captures only the inputs playing on one sink, the default one. Each per-input record stream is tied to that sink: it connects to that sink's monitor and counts as confirmed only when the input is reported on it. Inputs on any other output are dropped, so sound sent to a second device is missing from the capture. The capture should include every input on every output sink. It must still hand on nothing until the server confirms that each stream records its input from the monitor of the sink that input actually plays into.

Right now InputStream is built with a RecordedSink. It names itself "Input N of <sink>", connects with pa_stream_connect_record to sink_.monitorSource, and keeps two confirmations as bits in confirmed_. kStreamConfirmed is set once the source-output info shows the stream attached to the input. kInputConfirmed is set when SinkInputs sees the input on sink_.index. Both must be set before audio goes on. SinkInputs drops any input linked to a sink other than sink_.index. All of this assumes one sink is the one recorded. Since the recording is becoming one of every output, that assumption has to go.

I want InputStream to stop knowing about any sink. open will take the source to connect to. With no source given, the server picks the monitor of whatever sink the input plays into. That matches what pa_stream_set_monitor_stream means, and it saves the owner from guessing the sink before it has even asked about the input. The stream name drops the sink part, because neither the input's name nor its sink is known when the stream is made. Confirmation turns from two flags into two facts to compare. One is the source the server says the stream records from. The other is the monitor of the input's sink, which the owner passes to inputConfirmed(monitor). Keeping both as optionals lets checkAttachment confirm only when both are present and agree. It can fail the stream when they disagree, and a stream on the wrong monitor must never pass audio on. A simple "both arrived" bit could not catch that mismatch.

PipeWire is the tricky part. By the comment I am writing, it names the input in the source-output info instead of giving a source. So what I store as streamSource_ has to cover that case too, and checkAttachment probably needs to treat it as settled by the attachment alone rather than as a mismatch. askWhereItIs already skips the query once the stream side is known, and that should keep working with the optional. Moves still count: PA_STREAM_DONT_MOVE stays, and a reported move still ends the stream.

In SinkInputs, the owner now takes ServerRoutes instead of a single sink. It looks up the monitor of info.sink through routes_.copies().monitorOf. If that sink is not known yet, it waits, since every input is looked at again once the sink is known. It drops inputs that are copies. It calls inputConfirmed last, because a failing confirmation can remove the input from inputs_ while follow is running. PulseAudio ends the stream of an input that moved to another sink, so follow records the input again at once on its new sink. On the recording side, DefaultSinkRecording becomes EveryOutputRecording, and the follower's found callback no longer carries a sink. The lost callback, which dropped the inputs, goes away. The error messages lose the sink name too.

Tests should pin down several things. Nothing is handed on until both the stream's source and the input's monitor are known and agree. A stream whose source differs from the input's sink's monitor fails and drops its input. An input that moves to another sink is recorded again. An input on a sink not yet known is held until that sink appears. The PipeWire case, where no source is named, still confirms.